When saving a recording fails because the disk (or the user's quota) is full, the user only sees the generic "文件保存失败！" message. They cannot tell that the real problem is lack of space, so they cannot fix it. A full disk should get its own clear message. Any other failure should still show the generic one, so a failed save never looks like a successful one.

Today `saveRecording` calls `writeRecordingFile(*path, *m_events, m_codec)`. When that returns false it always shows `SaveFailedMessage`, so the user never learns why the save failed. The file-I/O layer is now changing. Writing a whole file goes through a `FileSaver` interface that the platform implements, and a failed write reports a `FileWriteFailure` (None, DiskFull, Other) alongside the error text. The controller can therefore learn the kind of failure, but only if it has a saver to pass in and asks for the failure kind. I'll take a `const FileSaver&` in the constructor and store it next to the codec as a reference, the same way the other collaborators are held. Injecting the saver also lets tests supply a fake saver instead of touching the disk.

The choice of message goes into a small free function that maps DiskFull to a new `DiskFullMessage` and everything else to `SaveFailedMessage`. Other and None both get the generic text, so an unexpected None on failure still tells the user the save failed. Every place that builds a `RecordingController` needs the extra argument, probably the window setup and the tests. Tests should check the mapping for all three values. They should also check that a fake saver reporting DiskFull makes `saveRecording` show the disk-full text, and that a saver reporting Other shows the generic text.